The log-header constants for spectrogram entries carry an abbreviated "Spec" prefix, unlike clearer names elsewhere. They should be named after the spectrogram in full, so readers don't mistake them for "spectrum" or "specification". The header text written to the log must stay exactly as it is.

LogEntryHeader maps each LogEntryKind to a header string through constants in the log_text namespace. The four spectrogram kinds, SpecMarker, SpecDuration, SpecFormantsMarker and SpecFormantsDuration, currently return log_text::kSpecMarker, kSpecDuration, kSpecFormantsMarker and kSpecFormantsDuration. "Spec" is ambiguous, and the analysis-log test that checks spectrogram rows reads awkwardly against its own name. I'm renaming the constants to kSpectrogramMarker, kSpectrogramDuration, kSpectrogramFormantsMarker and kSpectrogramFormantsDuration. Their string values, such as "Spec. Marker Entry: time, frequency", stay byte-for-byte the same, so logged output doesn't change.

I'm leaving the LogEntryKind enumerators alone. Renaming them would spread much further for little benefit. The constants and every reference to them have to change together, because an old name left anywhere breaks the build. That covers the header file, this switch, and the AnalysisLog test that compares grid cells against the constants. Other uses of the constants probably exist, so I'll search for any leftover kSpec names. The existing test already checks marker, duration and formant rows against the constants, and it is enough to confirm the mapping is still correct.